Several GNOME Shell integration tests pause for fixed stretches, such as spinning the main loop for one or two seconds or sleeping five seconds, and assume that whatever they wait for has happened by then. On a slow machine the pause can be too short, and on a fast one it wastes time. When something goes wrong during the pause, nothing reports it. Each wait should end as soon as what it waits for is true, stop at a clear limit, and fail with a message that says what was expected. It should also keep this process's own window serviced while it waits.

Today `runMainLoopUntilShell` has its own deadline loop. It checks the condition, then hands control to `GuiTest::runMainLoopUntil` with a condition that is never true for 200 ms, and repeats until the deadline, with one last check at the end. That works, but it puts a second loop around the main-loop helper just to space out the Shell queries. I would rather make a single `runMainLoopUntil` call over `limit` and do the spacing inside its predicate. The predicate keeps the time of the last query and the answer it got. It asks the Shell again only once 200 ms have passed, and otherwise returns the stored answer. The stored time starts default-constructed, so the first turn asks at once. One edge is that the answer can be up to 200 ms old when the limit ends. That is acceptable, since the old loop also ran the main loop in 200 ms steps.

The other fixed pauses each wait for something specific. In the last-window test, the five-second sleep for the case where the app keeps running becomes `waitForExit` with the same five seconds, expecting no exit status. The wait is no shorter, but an unexpected exit now shows up as a failure together with the app's standard error. It does not just leave `running()` to notice afterwards. In the notification fixture and the View Chart test, the one- and two-second main-loop spins stand for "the window in front has drawn by now". I replace them with an asserted `settle(*other)`, which probably waits on frames of that window and reports failure instead of assuming it.

A test should pin down that the focus checks and the screenshot happen only after `other` has drawn. The five-second exit check should fail loudly with stderr if the app quits. I still need to confirm that `runMainLoopUntil` re-evaluates its predicate on each turn and returns the last result when the limit runs out, because the throttled predicate depends on that.